When the pre-apply snapshot finds owned objects whose values no export line can carry, such as quotes or line breaks, the apply log gives only a count of them. A restore will never bring those rows back, so an operator reading "3 owned object(s) … cannot bring them back" has no way to tell which firewall or list entries are at risk. The warning should name each affected row by menu, name and .id. Then the operator can check those rows by hand or fix them before relying on a rollback.

Today snapshotText walks each menu in snapshotPaths(), turns every owned row into an export add line, and bumps *missed when a row holds a value that cannot be written out. snapshotFilterRules passes that count up. ApplyConfig stores it in snapshotMissed_ and logs a warning with just the number. The identity of each skipped row is thrown away inside the loop, the only place that knows it. So the fix starts there: next to the count, I collect a short label per skipped row in the form "<menu> <name> (<.id>)". For the name I take the first non-empty of name, list or chain, since address-list and filter rows often have no name.

I add an optional vector out-parameter to snapshotText and snapshotFilterRules, defaulting to nullptr. Existing callers and tests that pass only the count keep compiling and behave as before. I considered returning a struct instead of the text and count, but that would ripple through every caller. A list of labels also already gives the count, but the int64 stays for now so callers that use it are untouched. ApplyConfig keeps the list in snapshotMissedRows_ beside snapshotMissed_ and joins it with ", " into the existing warning. I also declare logUnrestored, a const helper on the result, so a later restore-partial message can repeat the same names. Its body and call sites still need writing and checking.

Edge cases: a null missedRows must be skipped safely. A row with none of those attributes yields an empty name but still carries its .id. The joined list has no trailing separator. A test should seed an owned row whose comment contains a quote, run the apply, and assert that the warning contains the menu path and the row's .id. The count should still match.